The pictures of the update window that we produce for users no longer match what the window does. The failed-download picture still shows a plain "not found" answer. Several situations users can now meet have no picture at all:

- the server returning a web page, such as a maintenance notice, instead of the installer
- a second check that fails after an earlier one succeeded
- the question asked before installing
- the message shown when the downloaded installer is gone

Building the update context also has to follow the program's context now, not just the data folder. The picture set should cover these states again.

Today the picture run builds its update context with `Updatekontext::fuerDiesesProgramm(welt.datenordner())`. That no longer fits. The context now comes from the program context, so it can also save what the closing sequence keeps before the installer starts. I take it from `welt.programm()->kontext()`, which needs the Programm header. I keep overriding `k.beenden` with an empty function. The real one now leaves every event loop, and that would end the picture run.

The failure scenario currently answers the installer path with a 404 and an HTML body. Checks and downloads are now told what content they expect: a file for the version, a program for the installer. So the more telling case is a server that answers 200 with a `text/html` maintenance page where the installer should be. I switch to that, with an HTML doctype body and the type set to `text/html`. The window afterwards and the message the user gets are still captured under the same picture names as before. The message text will probably differ now that the download rejects the page, so the picture should change.

The block that builds a `QMessageBox` from the last recorded message, shows it, saves it and closes it would otherwise be repeated two more times. I pull it into two small helpers. One returns the last message text, or an empty string when there is none. The other shows a box of a given icon through `ui::meldungstext`. A question gets Yes and No buttons, everything else gets Ok, so the question picture looks like the real prompt.

For the new check failure, I reuse the window that has just been through a successful check and a failed download. I set the version path to a 404 and click the check button again. The window now clears the shown version and the download offer when a check starts, so the saved picture should show no version and no download. That is exactly the state worth documenting.

For the question before installing and the missing-installer message, I do not drive `BSetupClick`. Going the real way would mean saving through the program context and starting an installer, which the picture run must not do. Instead I render the texts directly from `update::textInstallationFrage` and `update::textInstallerFehlt`. I give them a typical Linux data folder so the wording reads as a user would see it. This means the pictures depend on those text functions staying the ones the window actually uses, and that still needs a look in the window code. The missing-installer path there does call `textInstallerFehlt`.

Edge cases: if no message was recorded, the helper yields an empty text rather than failing, and the picture would show an empty box. That is worth noticing when reviewing the output. The wait helper only prints to stderr on a timeout, so a hanging check would still produce a picture of the window mid-run. After the new steps, the window is closed and the server variable is unset as before. As a check, the run should produce `update-gescheitert`, `update-gescheitert-meldung`, `update-erneut-gescheitert`, `update-frage` and `update-installer-fehlt`. The version label in the re-check picture should be empty, and the maintenance-page message should be non-empty.